The capture tool keeps its own copy of the show's scene list so that it can label sync-table entries by scene name, for example "scene_fire". That copy will drift whenever a scene is added or renamed in the script. The capture also assumes its frame size matches the show's drawing size without any check that the build enforces. Entry labels should come from one list owned by the timeline. A size mismatch should stop the build, not turn up when the capture opens.

Today the capture file holds a private known_scenes array that pairs each SceneFn with its name. It lists ten scenes from scene_intro through scene_credits, and scene_name() walks that array to label the entry at sync_table[entry]. The timeline header now publishes scene_names, SCENE_COUNT entries of SceneName with a scene field and a name field, next to sync_table. I will delete the local array and iterate scene_names, matching on known.scene. The "scene_?" fallback stays for any function that is not listed, so an entry whose scene is missing from the shared list still gets a label and does not crash.

At runtime, capture_open calls SDL_GL_GetDrawableSize on display_window and fails with a message if the drawable is not FRAME_WIDTH by FRAME_HEIGHT. Since the frame is apparently read from the show's own picture rather than the window's back buffer, the window's drawable size no longer matters. What matters is that PICTURE_WIDTH and PICTURE_HEIGHT equal FRAME_WIDTH and FRAME_HEIGHT, and that can be a static_assert. I cast both sides to int because these are probably enum constants from different enums, and comparing them directly could draw warnings. The runtime check and its string-building go away, while the create_display() failure path stays. The comment in draw_frame should say "present" and "picture" instead of "swap" and "back buffer". I still need to confirm that the readback really takes from the picture target.

A test should check that scene_name returns the right name for each sync_table entry and that every scene referenced in sync_table appears in scene_names. That second check is what stops "scene_?" from turning up quietly in labels. Capture output should stay 1024x768, the size the old error message named.